If memory runs out while the contour-mesh modes build their image features on entry, the mode gives the generic out-of-memory warning and stays usable. Later computations that read those features can then run against a feature volume that does not exist. Wanted: at entry, and again for every computation that needs the features, the mode says clearly that the features are missing and refuses the computation without touching the segmentation flags. Runs that work in space alone keep working.

Both contour-mesh modes build their feature volumes in OnSwitched. Today the step is wrapped in a catch for std::bad_alloc that calls t_warn(kNoMemoryMessage). In StateSegCMeshZel m_feature stays null and the mode goes on to backToStep1. Nothing records why it is null, so calcSurfaceHrbf and calcSurfaceRbf carry on after targetFlags succeeds. In StateSegContMesh the same holds for keys '1' and '4', startRegionUpdate and storeContour, while '2' and '3' need only space.

A null feature alone is not enough to refuse on, because it can also be null when no volume is loaded at all. So I keep a separate per-mode boolean that is set only in the catch and cleared at every entry. A small refuse helper checks it, warns with one shared message that explains the situation, and returns true. The two surface calls check it right after targetFlags. In the other mode, storeContour checks before anything is cleared, so the drawn contour survives, and runDirect checks only for '1' and '4'.

The test for the two-step mode needs a way to force the failure. An allocation-failing guard sized to one float feature volume (NX·NY·NZ floats) does that, and entry runs inside it. The test then checks that the feature is absent and that exactly one prompt came at entry. After setting an axis and drawing two sections, it calls both surface computations. It expects two identical features-missing prompts, flags left byte-for-byte unchanged, and an empty boundary surface.